Today a change to a library is not safe against crashes or against a second writer. A process that dies or loses power midway can leave the data and index files half-updated and inconsistent. Two programs can also write the same library at once. Every change should be all or nothing and durable, with only one writer at a time. Readers must never be blocked.

The file abstraction in this header offers open, scattered reads and writes, and Flush. It has no way to take an exclusive writer's lock. It also cannot remove a file through a hook tests can replace, or make a folder's entries durable. For all-or-nothing updates I plan a rollback journal beside the data file. I write the old bytes and old sizes, flush the journal and then the folder, change the files in place, and remove the journal to commit. That needs three things here. TFile gets a non-blocking TryLock/Unlock. The POSIX file implements it with flock(LOCK_EX|LOCK_NB), retrying on EINTR and returning false on EWOULDBLOCK. In-memory files get a default that always succeeds. RemoveFile and SyncFolder go through a swappable TFolderOps pair, like TFile::SetFactory, so tests can inject faults and simulate power cuts at the commit point.

Edge cases matter. Removing a file that is already gone is not an error. Some file systems reject fsync on a directory with EINVAL, and I treat that as "as durable as it gets". An empty folder path means the current directory. Tests should cover a second open file that fails TryLock, and a fault injected during remove or sync that leaves a hot journal to be rolled back.